The lessons provider's coroutines await database calls and then write to the provider's own state: the held lesson list, the schedule version, and listener notifications. If the provider is destroyed while one of these awaits is pending, for example because the screen that owns it closes mid-save, the code resumes and touches a dead object. Reading lessons, adding, updating, and saving plan lessons should still complete their database work and return their results. They should simply stop touching the provider once it no longer exists. That avoids crashes on teardown during in-flight writes.

Every coroutine in the lessons provider has the same shape. It calls `_db()`, awaits a service call, and then mutates members of `this`. `_readLists` checks `_isCurrent(run)` and stores into `_lessons` and `_scheduleVersion`. `addLesson` checks `_holdsSchool` and `_scheduleVersion`, appends, and calls `safeNotifyListeners`. `updateLesson` walks `_lessons` to replace the matching entry. `savePlanLessons` checks `_holdsSchool` before folding the stored rows into the list. None of these checks asks whether the object is still alive. A coroutine frame outlives its provider if the QObject is deleted during the await, so the resumption dereferences freed memory.

The cause is simply that `this` is captured raw across a suspension point. The provider is a QObject, so the natural guard is a `QPointer` taken before the first await and tested after it. I also want the `DatabaseService` to be a local copy taken up front rather than `_db()` called inside the awaited expression. Where the call happens before any suspension that is not itself unsafe, but holding the service by value keeps the awaited operation independent of the provider's lifetime. It also matches the pattern used in the classes, versions and subjects providers, which get the same treatment. The alternatives I considered are worse. Cancelling pending tasks from the destructor would need bookkeeping of every in-flight task. A shared_ptr keep-alive fights QObject parent ownership. A weak guard that skips the mirroring is enough, because the database write has already happened and only the in-memory echo is lost along with the object.

The edge cases matter. In `savePlanLessons` the stored rows must still be returned to the caller when the provider is gone, so the guard joins the existing `!_holdsSchool` early return, which already returns `stored`. In `updateLesson` the failure path still throws after logging, because that catch does not touch the provider. The liveness check goes after the try block and returns before the loop over `_lessons`. In `addLesson` the guard must come first in the condition, so that `_holdsSchool` and `_scheduleVersion` are never read on a dead object. In `_readLists`, `self` is tested before `_isCurrent(run)` for the same reason. The function still returns its result regardless. `_readLists` has two awaits: the school fetch and the lessons fetch. A single check after the last one suffices, because nothing in between reads members, though I should confirm the strict school read path does not either.

The catch blocks call `logDiagnostic` and `errorText`. I should check whether those are members that touch instance state. If they do, the catch paths need the guard too. The other providers get the same treatment in their own files, and the shared subject helpers are reshaped so they no longer hold a reference into the provider's list across the await.

A test should create the provider with a backend whose calls stay pending, start each of the four coroutines, delete the provider, and then resolve the calls. Each task must finish without a crash or sanitizer error. `savePlanLessons` must still yield the stored lessons, and `updateLesson` must still propagate a failed update as an exception. A companion test with the provider alive should show that the list and notifications behave exactly as they did before.